Opening the register through the host library always keeps the library's own line speed on "COM1", so a register wired at a different baud rate cannot be opened at its speed. Callers need a way to give the line speed, while existing callers keep today's behaviour unchanged.

Right now openOnDevice sets NORVEX_TTY to the device and calls OpenDLL as "Admin" with "0", "COM1" and 0. Nothing passes a baud rate, so the library's default speed always applies. The library also exports OpenDLLPlus, which takes the speed as an extra string after the port name, for example "9600". I am adding a baudRate string parameter to openOnDevice and defaulting it to "" in the header. Existing call sites then compile as they are and keep calling OpenDLL exactly as before. When baudRate is non-empty, the function calls OpenDLLPlus with the same arguments plus baudRate.c_str() before the trailing 0.

I keep the value as a string and pass it straight through, rather than taking an integer and formatting it, because the library takes it as text. I am not validating it here; a bad value is the library's to refuse. The header comment needs to say that the empty string keeps the library's speed. Probably the serve tool's fleet code is what will pass a speed, and that still needs a look. A test should check that the empty string routes to OpenDLL and a given speed routes to OpenDLLPlus with the string unchanged.